When a bar file has a malformed field, the one-line error quotes the field exactly as it appears in the file. A stray carriage return or other control byte then breaks the message across lines or garbles the terminal. A very long field floods the message. The number reader is also looser than a plain CSV of prices and volumes should be: it takes hexadecimal, "nan" and "inf", and skips leading control characters. Errors should stay one readable line whatever the input holds, and numeric columns should accept plain decimal only.

Right now `parse_bars` builds its failure messages by pasting raw fields straight in: the bad date, the bad numeric column, and the fields in the "high is below low" and "volume is negative" messages. Whatever bytes the file holds end up in the error, including `\r`, other control bytes, DEL, and fields of any length. That breaks the promise of a one-line error. `number` passes any non-empty text to `strtod`, which skips leading whitespace and also reads hex, "nan" and "inf". So some odd fields slip through as numbers, and others fail in ways that are hard to read.

I'll add one small helper that formats a field for display. It writes bytes below 0x20 and 0x7F as `\xNN` in uppercase hex, keeps every other byte as it is, stops after 40 input bytes and adds "..." when it cut something. Bytes at 0x80 and above pass through unchanged, so UTF-8 text still reads normally. The limit counts input bytes, not output length, so an escaped field can run a little past 40 characters. That is fine, since the aim is a bounded single line. Escaping is better than dropping the bytes, because the user can see exactly what is wrong, for example a `\r` in the middle of "1\r0".

For `number`, I'll reject any text with a character outside sign, dot, digits and `e`/`E` before it reaches `strtod`. That drops hex, nan/inf and the leading-whitespace skip in one check. Odd combinations like "+-1" still get through the character check but should probably fail the existing end-pointer check after `strtod`; that needs a look. The out-of-range date message still quotes `fields[0]` raw, but that field has already passed `parse_stamp`, so it should be printable.

Tests should cover two cases. First, an embedded `\r` in the open column should come out as `open "1\x0D0" is not a finite number`. Second, a volume longer than 40 characters should be cut to its first 40 bytes followed by "...". I also want a randomized test that mutates valid files and generates random byte strings. Every input must either parse with ordered bars and low ≤ high, or fail with a message that starts with the file name, contains no byte below 0x20, and leaves the series empty. Running it under the sanitizer build also catches out-of-bounds reads.